The program's fonts are tied to two fixed families, WenQuanYi Micro Hei for the dialog sans-serif and AR PL KaitiM GB for the help window's Kai title. On a desktop without those exact fonts, Chinese text may render in an unsuitable fallback and the layout tests fail. The program should use whichever installed families suit each role.

Today the header defines SansSerifFamily and KaiFamily as inline QString constants with hard-coded names, and exposes DialogFont() alongside ApplyDialogFont. The layout test compares QFontInfo(...).family(), which reports the family Qt actually resolved. So on any system lacking those two fonts, the resolved family differs from the constant and the check fails, even if a good Chinese sans-serif or Kai face is installed. The real cause is picking names at compile time instead of asking the system.

I'll turn both into functions returning const QString&, probably computed once and cached, so they can choose an installed family with Chinese glyphs. Returning a reference keeps call sites to a pair of added parentheses, which is all this test needs, including the xpcmdbutton Font()->Name check. ApplyDialogFont also has to tell Qt what to use where a family named by the layouts is missing, so labels still resolve to the chosen family. DialogFont() leaves the header, and its callers still need a look. What happens when no suitable font exists at all also needs deciding. The tests should pin that each label's resolved family and each button's font name equal what the functions return, and that the sizes, bold and underline stay as they are.